Running `draws` shows the latest draw and then forgets it, so the local draw history only grows through CSV import. Every fetch should also keep the draws it got, including every draw a daily listing page shows. When something cannot be kept, the user should be told why on stderr, and the fetch itself should still succeed.

Today runDrawsCommand calls fetchLatestDraw, prints one DrawResult and returns. Nothing reaches the history database. The daily draw page lists several draws, but only the latest is parsed. I'll make the fetch return a PageDraws holding the latest draw, the draws it lists, and the source URL. The results table lists only the latest, and an empty one is left out of the list. In this kept-draws header I'll declare keepObtainedDraws next to runKeptDrawsCommand, so it can use openHistoryFile and the same prefix. That means the header now includes draws/PageDraws.h.

The function calls tally::keepFetchedDraws with the lottery code, the listed draws, the local clock time and the source. If the write fails, it reports that the draw was not saved. A conflict with an issue already kept gets its own message from conflictText and is never overwritten. Both messages go to `err` only. The exit code stays kExitOk, because the draw was still shown. I'll also reword the CSV import conflict message so the two paths read alike. Tests should pin down three things: a fresh fetch stores every listed draw, a conflicting issue leaves the stored row alone and prints a warning, and a write failure warns but still returns success.